The transport tests check run-to-run determinism, but nothing confirms that an estimator attached to a run sees every event of every photon path exactly once. Those events are source emission, scattering, dust re-emission, random-walk exits and escape. Nothing checks either that attaching one leaves the results untouched. An estimator that silently misses events, sees the wrong light tag, or consumes random numbers would bias tallies or break reproducibility with no test failing. I want a test that pins event delivery down against the model's own counters and shows that watched and unwatched runs give identical outputs.

Today a run goes through `mc::traceopenmp`, and that call also accepts a list of estimators. Each estimator gets callbacks: `source_emission`, `scattering`, `reemission`, `walk_exit` and `escape`. The model's `Parameter` already keeps tallies I can compare against. `iphs` and `iphd` bin escaping source light and dust light, `isca(l)` and `iabs(l)` hold per-cell scattering and absorption counts up to `isumuw`, and `nphot` counts escaped packets. An existing test already compares two one-thread runs field by field, so the determinism side has a model to follow.

The risk is that an estimator hook gets skipped on some code path, or that a hook perturbs the random stream. Either would go unnoticed. So I'll build two identical models from `mixed_model(1)` with `nzyk = 5`. One thread keeps the ordering deterministic, and several cycles make sure re-emission and walks happen. I run one plainly through `run_transport`. I run the other through `traceopenmp` with a counting estimator and capture stdout to keep the log quiet. If the estimator draws no random numbers, `iphs`, `iphd`, `nabssi` and `tsi` must match exactly. I could compare only the counts, but the equality check is what proves the estimator changes nothing.

The counter asserts the invariants inline. Emitted packets are `Direct` and not directed. Scattered packets are never `Direct`, and the scattering is not isotropic for this model. Re-emitted packets and walk exits carry `Dust` light. At escape, a packet counts as source light exactly when it is `Direct` or `Scattered`, and that has to agree with `pk.star()`, so the light tag and the older star flag can't drift apart. The totals then follow. Emissions must equal `launched(*watched)`. Escapes equal `nphot`. Scatterings equal the sum of `isca`. Re-emissions equal the sum of `iabs`, which assumes every absorption is followed by a re-emission; I should confirm that holds for this model. The per-light escape counts equal `table_sum` over `iphs` and `iphd` across `kNfd` by `kNdir`.

I have no independent tally for walk exits, so I only require `walked > 0`, which at least proves the hook fires. If `launched`, `table_sum` or the estimator-list overload of `traceopenmp` don't exist yet as helpers or interfaces, they need adding alongside this test.